When I scroll down the overview's Pots table and then type into the filter, the table keeps its old scroll offset. The matching rows can end up above the viewport, so the table looks empty or confusing. After the filter changes, the first matching row should be visible.

The overview page filters its tables through a QSortFilterProxyModel that reads the text in page->Filter. Typing "chorus" narrows Pots to 16 rows and Buttons to none. The views keep their vertical scroll position while that happens. If the user had scrolled near the bottom beforehand, the offset can still point past the rows that matter, and the start of the match list stays hidden. The page should scroll each table back to the top whenever the filter text changes. I think that beats a scroll-to-selection or scroll-to-current approach, because there is often nothing selected. The top is the predictable place for the first match. The reset probably belongs wherever the filter pattern is applied, so it covers both tables.

The test in FilterAndAccessibilityReadTheTablesAsTheyAre should scroll the Pots table to its maximum first. It should assert the value is above 0, so the setup really moved the view. Then it types the filter and checks that the scroll bar value is 0, along with the existing row counts. Clearing the filter afterwards stays as it is. The QScrollBar include is needed for this.